Building the compact form of a sequence database is slow on large inputs. Every item occurrence is renumbered by a binary search over the sorted distinct ids, and this happens twice per occurrence. The output vectors also grow without being reserved. I want construction to be cheaper while giving exactly the same dense numbering as now, including for negative or widely spread ids and for an empty database. The search also needs to find, for any item position, the end of the item set holding it in one step, without a second lookup through the set index.

Today the CompactDatabase constructor copies every item id, sorts the copy and removes duplicates. It then defines a dense lambda that runs std::lower_bound on that sorted array. The lambda is called for every position in the support-counting loop and again in the building loop. So each occurrence pays for two logarithmic searches on top of a full sort of n ids. On a database of millions of occurrences this probably dominates construction time, and the work in both loops is the same.

I'll number each position once, up front, and store the result in a per-position array. Both loops then read the dense number by position instead of by id, and the lambda takes a position. Ids in real data usually lie in a narrow range. When the span from min to max is small relative to n, a table indexed by id minus the minimum beats sorting. I mark which ids occur, then walk the table in ascending order to hand out numbers, which keeps the id order exactly as before. The bound is the larger of 4n and 65536: the table's size stays linear in the input, and small databases with scattered ids still take the cheap path. When the range is wider I fall back to the current sort, unique and lower_bound scheme, done only once per position. Both paths must give identical ids and dense vectors, because remap, support and everything downstream depend on them.

The range needs care. high minus low can overflow int32 when ids span from near INT32_MIN to near INT32_MAX. So I compute the difference in int64 and hold the range as uint64. The slot function subtracts the low id in int64 before converting to size_t, so negative ids index correctly. An empty input has to return before minmax_element, leaving ids empty and dense sized zero.

While building, I'll reserve itemAt_, setOf_ and the new per-position array to NumItems, setTime_ to NumItemSets, and firstItem_ and firstSet_ to their counts plus one. These are upper bounds, since infrequent items and emptied sets are dropped, so there is no reallocation during the loops. I also add setEnd_ with a SetEnd accessor in the header, meaning one past the last position of the set holding a position, the same as FirstItem(SetOf(p) + 1). The bitmap search and other code can then use one array read instead of two. I fill it at the point where a set is closed. A set whose items were all filtered out pushes nothing, so resizing setEnd_ up to itemAt_.size() with firstItem_.back() covers exactly that set's positions. I need to check that callers of the new accessor only pass valid positions.

The bitmap search is being reworked alongside this, with narrower masks and rows per customer. That work is separate, but it is where the cheaper set-end lookup will probably be used.

Tests should check several things. The dense numbering must match the sort-based result on both paths: a narrow range, a wide range with INT32_MIN and INT32_MAX, negative ids, and repeated ids. An empty database should build cleanly. For every position, SetEnd(p) must equal FirstItem(SetOf(p) + 1). That should also hold when low-support items empty some sets and when a customer loses all its sets.